When a peer announces itself with encrypted user data under a new salt, opening that data derives the peer's key with PBKDF2. The derivation is slow on purpose, and it runs on the same thread that opens every peer's voice, under the registry lock. So each new announcement or password change stalls all incoming audio for the length of one derivation. The slow derivation should be able to run ahead of time on another thread, without holding the lock, and opening should then reuse its result. The key that is used and the decisions about the peer must stay exactly as they are today.

Today `decrypt_user_data` looks up or creates the peer's entry and hands it to `open_user_data`. That function checks the magic and reads the header. If the salt differs from the one the entry already holds, it calls `derive_sender_key(*master_, salt)` inline, which runs PBKDF2 while the caller holds the registry lock. Voice datagrams for every peer go through that same lock on the same thread, so each fresh salt blocks all of them until the derivation finishes.

I want the derivation pulled out so it can happen first and the open step can simply take its result. I'll add a `PreparedKey` object. It holds a copy of the master key and the salt, and it derives lazily under a `std::once_flag`, so whichever thread calls `derive()` first does the work and any other caller waits for it. To support this, the crypto layer needs `derive_sender_key_bytes`, which returns the raw `SecretKey`. In `open_user_data`, the only new thing is where the key comes from in the `!same_salt` branch. It takes `prepared->derive().bytes()` only when `derived_from(master_, salt)` holds: a non-null master that is the same master key, and byte-equal salt. Otherwise it derives inline as before. Everything else stays as it is: refusals, claim handling and state transitions. A stale or mismatched prepared key therefore costs time but never changes behaviour. Skipping the derivation would be wrong in those cases, because the master could have changed between preparing and opening, so falling back to deriving inline is the right choice.

The caller also needs to know which salt to prepare. `salt_to_derive` mirrors the reuse decision in `open_user_data`. It returns nothing when there is no master, the magic is missing, or the header does not parse. It also returns nothing when the entry is Keyed, has a key and a record, and its salt equals the incoming salt, because then nothing would be derived. This duplicates logic, so it can drift from `open_user_data`. That drift is tolerable because a wrong answer only wastes or skips one preparation; it cannot give a wrong key. The room layer keeps weak references per salt so that concurrent announcements under the same salt share one derivation, and it sweeps expired entries once it holds 64 entries.

Tests should check several things. A prepared key for the matching salt and master is used, and the result equals an inline derivation. A prepared key for a different salt, or one made under an old master after a password change, is ignored, and opening still succeeds. `salt_to_derive` returns none for plain data, for unreadable data, with no master, and for a salt the peer is already keyed under. Concurrent `derive()` calls run PBKDF2 only once.